The mouse-wheel handler and the link-click handler each carry their own identical inline copy of the "find the topmost text field under this stage point" lookup. Any change to how fields are picked for one path has to be repeated by hand in the other, and the two can quietly drift apart. I want both paths to share a single definition of that lookup while behaving exactly as they do today.

Right now Player::MouseWheel and ClickLink both call TopmostAt with the same lambda. It descends into MovieClip objects, skips anything that is not EditText, and reports a hit only when ObjectContains says the point lies inside the field. There is already a PickField helper just above, but its exact filtering needs a look. It probably applies stricter criteria, such as selectability, that the wheel and link paths do not want, since they accept any EditText. So I will not reuse PickField. I will add a sibling static helper, AnyFieldAt, that takes a Player and a stage point and wraps the shared lambda.

Both call sites reduce to a single call. MouseWheel passes input.mouse_x and input.mouse_y, and ClickLink passes its px and py. The code that follows stays as it is. MouseWheel still bails on a null result and then checks mouse_wheel_enabled. ClickLink still casts to TextFieldObject and inverts the matrix. The helper has to sit above MouseWheel so that ClickLink, further down, can see it too. It takes Player& rather than const Player&, because TopmostAt is already called with a non-const player in both places.

This is purely a refactor, so the tests should check that nothing changed. Wheel scrolling over a plain text field, and over one nested inside a MovieClip, should still scroll it. A wheel or click over a point outside every field should do nothing. A click on a link in the topmost of two overlapping fields should follow that field's link. I do not expect any other file to need edits.